Dragging a toolbar between its docked and floating states sometimes stops midway, most often under Wine. The bar moves to its new state and then loses track of the mouse, even though the button is still held down. The drag should keep following the mouse until the user releases the button. It should end early only if some other window really takes the mouse capture.

Right now Track() loops only while ::GetCapture() == hWnd. Right after a MoveStep or ResizeStep, if the capture has gone and the window still exists, it calls SetCapture again. That patch only covers the moment straight after the step. Under Wine, re-parenting the bar between docked and floating can drop the capture some time later. By then the loop condition is already false, so the drag quietly ends while the user is still holding the button. Re-taking the capture only after the step is too narrow. The check has to happen every time the loop asks whether to go on.

So I'm putting the decision in a small helper, KeepCapture, and using it as the loop condition. The separate fix-up after the step goes away. The helper keeps going if the bar still has the capture. It stops if another window holds it or the bar's window is gone. If nobody holds the capture, it takes it back only when the left button is still down by GetAsyncKeyState, or a WM_LBUTTONUP is still waiting in the queue. That second case matters: if the release is already queued, the loop must stay alive long enough to handle it and finish the drag normally, not drop it. I peek without removing so the loop still sees that message. A test should drop the capture mid-drag while the button is held and check that the drag goes on. It should also check that a release still ends the drag, and that another window taking the capture ends it at once.